SEPA header detection uses bare zero-based offsets and its own length guard, unlike the norm's one-based field positions and unlike the other record parsing. It should read in the norm's positions and accept and reject exactly the same lines.

Today `EsCabeceraSepa` returns false for a first line shorter than 10 characters. Otherwise it requires the line to start with "01", requires `substr(7, 3)` to equal "001", and requires the five characters at `substr(2, 5)` to be one of "19143", "19154" or "19445". Those zero-based offsets have to be converted by hand from the norm, where the version sits at position 3 for five characters and the "001" marker at position 8 for three. The helpers in campos.h probably already express fields that way elsewhere. I will declare two field constants with those norm positions and test them with `EmpiezaPor` and `CampoIgual` instead of writing another local substring check. While I am there I will merge the two back-to-back anonymous namespaces into one.

The explicit size check goes away, so I still need to confirm two things about `CampoIgual`. It should read its position as one-based, and it should return false rather than throw when the line is too short to hold the field. That matters because a raw `substr` past the end throws. Tests should pin down the boundaries. Each of the three versions is accepted, and some other version is rejected. A wrong marker or a wrong "01" prefix is rejected. A line of exactly 10 characters is accepted, and one of 9 is rejected.